The headless host has several gaps. Pressing Ctrl-C during a long simulation run kills the process instead of ending the run the way closing the preview window does. After a render, nobody can tell whether the frame came from the cache or came out empty. A misspelt effect parameter in a scene is rejected with no hint of the right name. Listings do not say what values a parameter accepts. There is also no reliable way to tell whether a parameter's whole value, keyframes included, has changed since the cache was built, which is needed to flag an outdated cache.

Today the progress suite the host hands the plug-in has two entries. `frameSimulated` reports progress, and `runEnded` stores a `RunReport` in `lastRun_`. Nothing flows the other way, so the host cannot ask a run to stop, and it learns nothing about individual renders. `applySceneSettings` throws `HostError(kExitScene, …)` for an unknown parameter, but the message carries only the bad name. The header already gives `valueText` for listings, but nothing describes a parameter's accepted range and nothing yields a value that can be compared.

For cancelling, the plug-in header will gain `RunCancelled`, polled a few times a second on the host's thread, and `FrameRendered`. I append both to the end of `SkvProgressSuite1` so the two existing entries keep their positions. The request to stop comes from a Ctrl-C handler, so the flag has to be something a signal handler may touch. I use a global `std::atomic<bool>` and assert `is_always_lock_free` so a build where that fails breaks at compile time. I don't route it through `gHost` or a member, because the handler has no host to reach. So `cancelRuns` and `runsCancelled` are static, and the callback reads the global directly and ignores the effect ref. The flag is never cleared. I should check that callers expect it to stay set for the rest of the process, and tests that set it probably need their own process.

`FrameRendered` stores whether the frame was cached into `lastRenderCached_`, an `std::optional<bool>`. `renderFrame` resets it at the start, so a plug-in that says nothing leaves it empty rather than showing the previous frame's answer. The header comment covers both outcomes: true means found in the cache, and false means no frame or a damaged one, so the output is empty.

For the misspelt name I reuse the shared `didYouMean` helper, which scene-file key checking also uses through `rejectUnknownKeys`. It needs candidate names, so `parameterNames` collects display names from index 1 onward and skips group start and end entries, since those take no value. `rangeText` covers only the types the scene reader handles. Float sliders use `%g` on `valid_min` and `valid_max`. Checkboxes give "on|off", popups their choices, and layers "a layer". Arbitrary data gives "colour stops" when it has a default and "control" otherwise. Any other type gets an empty string.

`valueFingerprint` must satisfy one promise: equal texts mean equal values at every time. Numbers go through `%.17g` so doubles round-trip exactly, and a plain value at 1 can never match keys at 1. Keyed parameters are prefixed "keys:" and list each time and value, so a flat value cannot collide with a keyed one. A layer with no scene or no index gives "none". Otherwise it combines the layer name with its entry in `scene_->layerTexts`, so a layer whose content changes under the same name still differs. Arbitrary data is hex of its flat form, or of each ramp key's flat handle alongside its time. The project state is probably where this gets used, through its new `seen` map and `outdated_by` list.

Tests should check several things. Once `cancelRuns` is called, a run ends and `runsCancelled` reports true. After a cached render `lastRenderCached` holds true, and it is empty again after a render where the plug-in stays silent. A misspelt parameter yields an error with a suggestion. Changing one keyframe's value changes the fingerprint, while setting the same value twice leaves it unchanged. Group entries never appear in `parameterNames`.